When several of the character-level cleanup steps are enabled together, the normalizer makes a separate pass over the text for each one. This applies to the removal of bidi controls, zero-width characters, control characters and variation selectors, to CJK compatibility expansion, and to the two kanji tables. Each pass rewrites the buffer. These steps should share one pass where that gives the same output, so that normalizing with many options on costs less.

Right now run_steps walks the plan step by step. For each step marked in `present`, it calls run_step, which reads the current text and writes scratch, and it swaps buffers whenever the text changes. The invisible-character removals and ExpandCjkCompat each match their own set of characters, and none of them changes what another writes. The same holds for KyujitaiToShinjitai and UnifyItaiji. So a single rewriter loop can check each character against each present step's triggers in order and apply the first one that matches.

I want the plan to record, for each step, one past the end of the adjacent run of same-group steps. I compute this in mark_fusible_runs by scanning backwards, and call it after all steps are added. A step outside any group, or at the end of its group, gets i + 1. I assume the two groups never sit next to each other, so one stored value per step is enough. Fusion only pays off when at least two steps of a run are present; with only one, run_step stays. In the rescan logic, only_deletes(i) becomes a check on the mask of steps that actually ran against deleting_steps. That way a run made only of removals still counts as deleting-only. Tests should compare fused output with step-by-step output, including mixes of removal and expansion, and runs where some steps are absent.